Every commit re-sorts the whole entry list by key before writing the snapshot, so a store with many keys pays a full sort each time, even when only a handful of keys were added since the last commit. Committing should cost roughly the sort of what is new. The file's bytes and key order must stay exactly as they are today.

Today encodeSnapshot collects the live entries and calls std::stable_sort with keyLess, which compares keys as unsigned bytes with the shorter prefix first. It does this on every call, and commitStore goes through it on every commit. The sort repeats work the previous commit already did. StoreKeyIndex already follows appended entries lazily and rebuilds when the list shrinks or moves, so I can keep a vector of entry indexes in key order beside its slots. On each call it orders only the new tail and merges that into the known prefix. Equal keys are broken by index, which gives the same result as the stable sort, and order_ must be cleared in reset.

For the merge, a few new keys are binary-inserted one at a time, and a large batch is sorted and then merged with inplace_merge. A tail that is already in order skips the sort, which covers a freshly decoded file. A copy starts empty and sorts from scratch, which gives a test an easy reference. That test should alternate small and large additions and check that the bytes match a fresh copy, and that the output keys are in strictly increasing unsigned order.